On Windows, writing an archive over an existing read-only file fails with access denied, while on Linux the same command replaces it. The Windows build should also replace an earlier file whatever its attributes, and leave that file unchanged when the replacement still fails.

In tool_close, once the temporary file is closed and its times are set, I move it onto pending.final_name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Windows refuses to rename over a read-only target. When the move fails, the code records GetLastError() in last_write_error and sets closed to false. On Linux, rename ignores the target's permission bits, so the two builds behave differently.

I keep the first attempt as it is. Only when its error is ERROR_ACCESS_DENIED do I read the target's attributes. If the target is a read-only non-directory, I clear FILE_ATTRIBUTE_READONLY and retry the move. If the retry fails, I take its error and put the original attributes back, so a failed replacement leaves the old file as it was. If the attribute calls themselves fail, I report the first error. I capture the error in a local variable, because the later Get/SetFileAttributesW calls would overwrite the last error.

A test under Wine should mark the target read-only, probably through Wine's attrib command, and check that packing over it succeeds. A second check should confirm that a directory target is not touched.